When UPC-A reading is turned off but EAN-13 reading is on, a UPC-A symbol is currently not reported at all. A UPC-A symbol is an EAN-13 symbol with a leading 0, so a caller who asks only for EAN-13 should still get it, as EAN-13 text with the 0 in front. Without this, these products go unread in setups that enable EAN-13 alone. I also want UPC-A with a leading digit other than 0 covered by the symbology tests, so that case cannot break unnoticed.

Today OnlyTheEnabledSymbologyIsRead draws each entry from Symbols(), reads it with only its own symbology bit set, then reads it again with ZR_BAR_ALL & ~s.type and expects zero results. For UPC-A that second pass asserts the current behaviour: a UPC-A symbol disappears when its bit is cleared, even though EAN-13 is still enabled. A UPC-A symbol is an EAN-13 symbol with an implicit leading 0, so that is the wrong outcome. The decoder probably decides the symbology and then drops the result if the UPC-A bit is clear. It should fall back to reporting ZR_BAR_EAN13 with the 13-digit text when EAN-13 is enabled. That fix lives in the decoder, and I still need to check exactly where the UPC-A/EAN-13 split is made.

In the test, I keep the zero-result expectation for every other symbology. For UPC-A I expect exactly one result, of type ZR_BAR_EAN13, whose text is "0" followed by the entry's expected text. I use ASSERT_EQ on the count before indexing others[0]. I print the decoded texts through a Texts helper on failure so a stray read is easy to diagnose; I need to check that such a helper exists and write it if not.

The existing UPC-A entry, "03600029145", starts with 0, so a fix that handled the leading digit wrongly could still pass. I therefore add a second entry, "UPC-A 7" with data "72527273070" and expected text "725272730706". It runs through both passes: the UPC-A-only read and the EAN-13 fallback read, which must give "0725272730706".